In the bill window, a waiter working with the keyboard alone can tab to the half-portion box and tick it with Space. The box should then behave exactly as a mouse click does: the price field switches to the dish's half-portion price, and the saved line is marked as a half portion. A price the waiter types afterwards must still win. The keyboard-only test should cover this path.

Right now `BillWindow::readWidgets()` copies `half_->isChecked()` straight into `screen_.halfPortion` along with the other fields. That sets the flag without looking the dish up again, so the price shown is not repriced for the half portion. I think the box's state belongs to the model through `halfPortionChanged()`, which re-reads the dish and sets the half-portion price. The plain copy in `readWidgets()` either duplicates that handler or skips it, so I'll drop it. I'll leave a comment saying the box reaches the model only through that handler. I still need to check that the handler really fires on a keyboard toggle, not only on a click.

The keyboard-only test already tabs onto `halfPortionBox()`. I'll extend it so the waiter presses Space there, then check two things: the box is checked, and the price reads "7,00" at once. Then the waiter tabs on, selects the price and types 12.50 over it. The saved line must have `flgMezzaporzione` true, `prezzoun` 12.50 and `totale` 25 at quantity 2. That pins down that a typed price overrides the looked-up half-portion price. It also pins down that later reads of the other widgets don't wipe the flag.